The control protocol on the panel host assumes a trusted client on the local socket. Any client may quit the program, press keys and inject faults. A key pressed by a client that then disconnects stays pressed. Watching the screen means polling the display request.

We want to serve the same protocol to clients over the network, for example behind a web server. Such a server should refuse quit, and it can optionally be read-only, refusing presses, clicks, releases, faults and clear-faults. Subscribers to that server should be pushed the display memory as it changes. A key held by a client that goes away must be let go.

Today ControlService takes only the host and a sink, and every command is open to every client. Subscriptions are kept in a map from client to a host listener, one listener per subscriber, and those listeners are removed in Forget and in the destructor. The turn hook only runs CheckWaits. A press sets the latch bit, but nothing records who pressed it, so a client that disconnects mid-press leaves the key held for everyone. ScreenRows is private, although a web front end would probably want the same rows the text request gives.

I'll add a small rights struct passed to the constructor. Its defaults keep today's local behaviour: quit and keys allowed, no display events. Handle checks a Refusal after parsing and validating fields and before dispatch, and an unwanted command fails with a clear message. Refusing at dispatch is simpler than teaching each handler about rights, and it keeps the refused set in one place. The gated commands are press, click, release, fault and clear-faults. Quit has its own flag, because a network server should refuse it even when it is not read-only.

For display events I'll change subscriptions to a set of clients with a single shared host listener, created on the first subscribe and removed when the last subscriber goes. That makes fanning out one display event per turn easy. A new StopEvents(client) does the cleanup for both unsubscribe and Forget. SendDisplay runs from the turn hook after CheckWaits. It compares the display's changeCount with displaySent_ and sends pages plus changes to every subscriber only when the count has moved, so several writes in one turn produce one event. A new subscriber gets the current display straight after the subscribe reply. The pages format should match the display request's, so that builder moves to a shared helper. For key holding I'll keep holder_: press sets it, and Forget releases the latch and clears it when the departing client is the holder. I still need to check that release and click clear holder_ too.

Tests should pin down several things. Every gated command fails under read-only, with the exact messages for quit and press, the keys stay at zero, quit is not requested, and status still answers. Subscribe yields a reply plus a display event with 8 pages. An idle step sends nothing. Two writes followed by one step send exactly one event, whose changes equal the display's count. Finally, forgetting another client leaves a pressed key held, while forgetting the holder releases it.